When a run fails, the recorded reason depends on the system. On Linux it is an errno. On Windows it is usually a Win32 error code, with a few cases such as "in use" or "is a folder" handled by hand. The front ends therefore need separate wording for each system, and the same failure cannot be described, or tested, the same way everywhere. Failures should instead carry one small set of causes shared by all systems, such as not found, access denied or disk full. The system's own code should stay available for detail.

Today `Reason` has a `Kind` with four values. `Errno` and `System` carry a raw `Code`. `Named` carries a `NamedReason` for causes the program detects itself: not a regular file, changed while opened, dangling link, in use, written twice, read by the list, and unknown. `Text` carries a library's own words. `ThrowFileError` is a shortcut for the errno case. The Windows file layer has its own `ReasonFor`, which maps sharing and lock violations to `NamedReason::InUse` and passes every other error through `FromSystem`. It also falls back to `EISDIR` for a folder. The result is that a missing input becomes `FromErrno(ENOENT)` on one system and a Win32 code on the other, and every front end has to interpret both code spaces.

I plan to collapse this into a single `Cause` enum. It starts with the common system causes: not found, exists, is folder, not folder, access denied, no space, too large, name too long, too many links, I/O error and out of memory. Then come `InUse` and the program's own causes from `NotRegularFile` on. It ends with `Other`, which takes over from `Unknown` and also covers library words. `Reason` keeps `Code` as an optional detail and `Text` for library messages. It has only two factories, `Because` and `InWords`. I choose this over keeping `Kind` and adding a mapping in each front end, because the mapping belongs beside the system calls. Each system's file layer will turn its codes into a `Cause` through one function, and `system_error_text.h` is where it goes. On Windows, `IsInUse` then simply asks whether that function returns `InUse`, instead of listing the codes a second time.

Several callers have to move along with this. `ThrowFileError` goes away, and the callers that pass errno values need the new mapping instead. The Windows folder check throws `Cause::IsFolder` directly. `DescribeFailure` maps `std::bad_alloc` to `OutOfMemory` and `catch (...)` to `Other`. The wording in `window_logic/run_words.h` needs one phrase per `Cause`. For `Other`, it should fall back to `Text`, or to the system code when there is one. `ThrowSystemError` probably ends up as a shared helper rather than a Windows-only one. One edge case: the defaulted `operator==` still compares `Code`. A reason built with `Because` has `Code` 0, so it will not equal a mapped reason that kept its system code. Tests should compare what they actually mean to compare.

Tests should check that each listed errno and Win32 error maps to the expected cause, and that both sharing and lock violations come out as `InUse`. A missing input should give `NotFound` on every system. Every `Cause` should have words, and `Other` should show the library text or code. The existing presenting tests need to switch from `NamedReason` to `Cause`, and from `FromErrno` to `Because`.